Every Qt dialog and window in the GUI turns a string-table ID into on-screen text with the same long expression: `QString::fromStdString(StringTable::Load(id))`. Some files wrap it in their own local `Text` helper and others write it out at every call site. That makes button and title setup hard to read, and it means the conversion is spelled out in many places. The conversion should behave the same everywhere. The document dialogs (the app title, the replace confirmation, and the save question with its Ja/Nein/Abbrechen buttons) should read as plainly as the rest, with visible text unchanged.

Right now the document dialogs build their title through a local `AppTitle()` that calls `QString::fromStdString(StringTable::Load(StringTable::kAppTitle))`. `ConfirmReplace` and `CreateSaveQuestion` repeat that same wrapping for every button label: `kButtonJa`, `kButtonNein` and `kButtonAbbrechenPlain`. The hearing dialogs, the tone-properties dialog and the main frame do the same thing. Two of them, `CTonEigenschaftenDialog` and `CMainFrame`, each keep a private `Text(unsigned)` helper in an anonymous namespace. No single function owns this conversion, so a future change to how table strings reach Qt (an encoding choice, for example) would have to touch every one of these sites.

I'm adding one shared helper, `UiText`, in `gui/platform/UiText.h`, and switching every call site to it. I'm not promoting one of the existing local `Text` helpers because a file-private name in one dialog is the wrong home for something the whole GUI needs. A platform header also makes it clear where the conversion lives.

In this file `AppTitle()` stays, and its body becomes a `UiText` call. The button code collapses to single lines, and the roles, the default button and the escape button stay exactly as they are. The comment about naming the German buttons explicitly still holds, because the labels still come from the string table and not from Qt's standard buttons. The other files need the same edit. Where a local `Text` helper is removed from `CTonEigenschaftenDialog`, an empty anonymous namespace is left behind, which could be cleaned up.

For tests, the useful pin-down is that `UiText(id)` returns the same text as the old expression. The dialogs should show the same titles and button captions as before. `ConfirmReplace` should still default and escape to Nein, and the save question should default to Ja and escape to Abbrechen.